Opening "tessary://editor?new=1" brings up the layout editor but never shows the new-layout sheet. The editor window never hands its model to the URL command handler, so the "new" request is dropped. The link should open the editor with the new-layout sheet already presented.

Right now URLCommands::openEditor shows the editor first and then asks editorModel for a model. The AppDelegate comment says no one sets editorModel, so it keeps answering nothing, and openEditor returns early. The include of LayoutEditorModel.h is also guarded by __has_include. The call to setPresentingNewLayout sits behind TESSARY_HAS_LAYOUT_EDITOR_MODEL, so a build without that header quietly drops it. The editor and its model ship together, so I want the include to be unconditional and the call to be plain. A missing header should then break the build and not hide the feature.

The real fix is in main. When the editor window factory builds the LayoutEditorWindowController, it should set delegate.urlCommands().editorModel to a lambda. I'll capture a weak_ptr in that lambda and not the shared_ptr, so the URL handler doesn't keep the controller alive. The lambda returns nullptr once the controller is gone, and openEditor already returns early in that case. The AppDelegate comment needs rewording to match.

A test should check that opening the new=1 URL leaves the model presenting a new layout. It should also check that openEditor returns quietly when no editor has been made yet.